The window-manager tests for the DICOMDIR browser's load only check a click in the browser's tree and a click on Cancel. Two other ordinary ways of returning to the browser are not covered: clicking its title bar, and switching to it with the window manager's Alt+Tab. Either one could push the progress window under the browser, where Cancel can no longer be reached. The tests should show that the progress window stays above the browser in the desktop's stacking order in both cases. The X queries these tests need, such as the active window, the stacking order and window geometry, should be shared between test files rather than each file keeping its own copy.

The shared X test header has the Xvfb server, a tool runner and a parser for the window ids that xprop prints, and nothing more. The load-under-window-manager test keeps its own private helpers on top of that. ActiveWindow reads _NET_ACTIVE_WINDOW. StackPlace returns a window's index in _NET_CLIENT_LIST_STACKING, or -1. ScreenPlace parses xwininfo into a top-left point. The browser test now needs the same queries for the title bar and Alt+Tab cases, so I am moving them into the header rather than copying them a second time.

For the active window, I keep the same logic and give it a name that says it is the X view of things: ActiveXWindow, which returns 0 when the root property lists no id. For stacking, callers never use the index. They only ask whether one window is above another. So I expose the raw bottom-first list and add XStackedAbove, which returns false whenever either window is missing from the list. The old test wrote that condition by hand as a comparison plus a check that the owner is listed, and building the rule into the helper removes that. For the screen geometry, the title bar click needs somewhere to click, so I parse width and height along with the absolute upper-left corner and return a QRect. The result is still nullopt while the window is not viewable or any field is missing. Coordinates may be negative, which the regex allows. The "Width" label is matched case-sensitively, so it should not catch "Border width". In the other test, ScreenPlace becomes the top-left of this rect, and its regex include goes away.

Alt+Tab brings one more difficulty. Polling _NET_ACTIVE_WINDOW can miss a short flip, where the keys leave the browser and come back between two polls, and that kind of bounce is exactly what the progress window's ownership is meant to prevent. A polled equality check cannot count changes. So I add a small spy class that runs xprop -root -spy on a property. xprop prints the value once at start and then once for each change. The constructor treats the first line as the baseline, and Started reports whether that line arrived. WaitForChanges waits until 1 + n lines have come in. It reads lines inside patience::Until, so Qt events keep being handled during the wait. It also gives up early if xprop exits, and even then it reports success only if enough lines arrived. The destructor kills the process and waits for it, and copying is deleted so no two objects own one process.

The other test file has to switch to the shared names. It also drops its QRegularExpression include, and probably no longer needs algorithm for the removed std::find. The browser test's comment should describe the new cases.

The tests should pin down several things. After a title bar click or Alt+Tab to the browser, XStackedAbove(progress, browser) holds, and the active window is the one expected. The spy should see the expected number of changes. The existing cases should behave the same through the shared helpers. Those are the transient-for, above-owner and screen-place checks, along with the keys returning to the main window or the browser.